On the TS current-values page, the Tнс row puts all six Tns fields side by side. That makes the page wider than the window and pushes content past the right edge. The six fields should fit within the page width, laid out consistently with the other channel rows.

The page builds its rows with b.EditRow. The other channel rows, such as Gm and Gv, hold at most four fields, and t holds three. The Tнс row, though, calls the format-string overload with "Tns%d" starting at 1 with a count of 6. That gives six editors in one row, which is what forces the page too wide. I'll split it into two rows of three. The first row keeps the "Tнс" label and starts at 1. The second has an empty label and starts at 4, so the fields still run Tns1 through Tns6 with no gap or overlap. That matches the three-per-row layout the comment refers to.

I'm assuming an empty label is accepted and renders as a blank caption cell. It's worth checking that EditRow handles "" without errors. I'll leave a short comment so nobody merges the rows back later. To test, I'll open the page at its normal width, confirm there's no horizontal overflow, and check that all six Tns values still bind and update.